The XML summary writers build every `<tag>value</tag>\n` line by hand, concatenating open tag, value and close tag piecemeal. This repeats the same pattern across files, makes mismatched tag names easy to introduce, and obscures what each block contains. We want one consistent, readable way to emit these lines, with output unchanged.

Right now `object_block` appends "<type>", the kind word, then "</type>\n<id>", and so on. Each string literal between the first and last closes one element and opens the next. The same interleaving shows up in the error writer (errorcode, description), and `write_ref` builds its obj_reftype line by hand the same way. A typo in one half of a tag pair would go unnoticed, and the fields are hard to scan. I'll add one shared helper, `add_element_line(block, name, value)`, in xml_text.h. It appends `<name>value</name>\n`, and I'll call it once per field. I'm keeping the existing escaping where it is: `name` still goes through `xml_text` before it reaches the helper. The helper does no escaping of its own, so the output bytes stay the same.

The other writers need the include and the same rewrite. The wrapper tags, such as `<error>` and `<ref>`, stay hand-written because they hold nested content. The INVALID_OBJECT_POINTER early return is unchanged. Tests should compare the full output byte for byte against the old output. That includes the newline after every element, escaping of names with `<` or `&`, and the case where `reftype` is null, so no obj_reftype line appears.